The Parameter page describes each door-station parameter several times over. Every editor has its own public field. Its range is set in a constructor call, its default lives in a local struct, its choice items sit in separate arrays, and its caption and description keys sit in a row list. Adding or changing a parameter means touching all of these, and they can drift apart. The page should be driven by one description per parameter. Its widgets should be private, and the page should refresh and store through the frame's common record hooks.

Today the page builds five spin boxes and four combo boxes by hand. Each gets an object name, and each spin box gets a range such as 6 to 600 or 1 to 99. The defaults sit in a Defaults struct, the item keys of the four boxes sit in arrays, and the captions and descriptions are paired up in m_rows. Because the editors are public members, the frame and the tests reach in directly. That is why the frame test reads Page_Param->Edit_MonTime and CB_RingNum. Every parameter is spread across four or five places.

I'll read everything from a shared parameter table instead. Each entry is a ParamSpec carrying the editor name, the minimum and maximum, the item keys and the caption and description keys. The header only needs a forward declaration of ParamSpec. Each Row will hold a pointer to its spec, a spin box or a combo box (the unused one null), and its two labels, and m_rows becomes a std::vector. MakeSpin and MakeBox take a spec. ApplyItems and SelectIndex fold into the per-row code. A new private ShowValue(row, value) sets whichever editor the row has, leaving a box without a selection when the value is out of range.

I keep the object names, because the tests and any other code now find the editors through Child<QSpinBox>(frame, "Edit_MonTime") and similar lookups. ParamPage gains RecordChanged(RecordParts) and StoreToRecord() overrides, so the frame can call ShowRecord(kRecordParams) and the page refreshes itself. The existing store rule still holds: a box without a selection keeps the record's value. The frame test should still see MonTime 30, TalkTime 90, MonSpeak "Enabled" and RingNum "Ring Once" on a fresh frame. Other users of the removed fields will need a look.